There is no way to tell whether the main loop ever stalls the UI or the communication. I want an optional summary at shutdown, enabled through the CORVANE_PASS_STATS environment variable and printed to stderr. It should give how many passes ran, the longest pass, and how many took too long. Only real work should count, not time spent waiting.

MainLoop keeps calling MainProcess until it is asked to stop, and then ends communication and logging. Nothing measures how long a pass takes. Wall time per pass would be misleading. When communication runs and the pass is idle, it can sit in pass_->idleWait. When communication is stopped, processEvents with WaitForMoreEvents blocks until the user does something. Both of these are waits and not work. So I time MainProcess in segments: I pause the accumulator around idleWait and stop it before the blocking event pump. The AllEvents pump does count, and so does everything before the waits. That covers deferred commands and the dialogs they open, which really do hold the loop up.

The header gets a small PassStats struct holding the pass count, the longest duration and a slow-pass count. It also gets a kSlowPass constant of 50 ms, a read-only accessor, and passStatsText for the one stderr line. The text takes the threshold from kSlowPass instead of hard-coding it. The count is strictly greater than the threshold. A test should check that an idle wait does not raise longest, that a pass of exactly 50 ms is not counted as slow, and that the format of the summary line stays stable.